Seeking in a replay is new, and nothing measures how long it takes. The bench file times the tick and the keeping and restoring of match state, but not a jump through a recorded match. I want two benchmarks on a real recorded match played back on the null driver. The first is the worst case: a jump from the first tick to the last of a match that has never been played, where every copy on the way is made and every tick is run. The second is jumping back and forth in a match that has already been played through. Without numbers, we cannot tell whether seeking stays fast enough to use.

Today the bench binary only times single ticks and the save and restore of a MatchState, and it needs no engine. A seek needs a loaded recording, so the benchmark has to make one first. I can play a headless match with playHeadlessMatch (seed 3, and 20 as its second argument) into a temporary file and then load it with loadReplay. I take the file from mkstemp, close it, and unlink it once it is loaded. playHeadlessMatch probably needs the run directory for its assets, so I chdir to SKORVANE_RUN_DIR first. I need to check that the build defines that macro for the bench target. A static flag makes the load happen once across both benchmarks. If the load fails, each benchmark calls SkipWithError and does not crash.

For the cold seek, every iteration has to start again from a fresh match. It clears the match state, reseeds from replaySeed, calls newGame, rewinds the replay to tick 0 with the new rewindReplayTo, and restarts playback. All of that runs with timing paused, so only seekReplay(replayEndTick()) is measured. I report matchTickNumber as a counter, so the result shows how many ticks the jump covered. I am not reloading the file each time because that would measure parsing, not seeking.

The warm benchmark relies on the first one having already played the match through, so every copy exists. It steps the target by a large odd stride modulo replayEndTick, which lands on targets spread across the match both forward and back. One thing to watch is that finishReplay now prints its verdict only once per run. Reaching the end again after a seek back is therefore quiet, but it is still checked against the recorded end. Millisecond units suit both benchmarks. The headers for playback, headless_match and replay are added, along with unistd.h for chdir, close and unlink, and cstdlib for mkstemp.